The window-pictures test only proves that each page of the main window can be grabbed and saved. It writes images under /tmp and checks nothing more. A page whose fields spill past the window edge, or whose text boxes and lists sit on top of each other, still passes. A blank grab passes as well. Every page needs a real check: the named controls on it fit inside the page, the fields and lists a user types into or picks from never overlap, and the picture actually holds content. The images should go to the system temp folder, not a hard-coded path.

Right now the WindowPictures test builds a wMain with the program folder pointed at the runnable tree so the logos load. It moves to tab 1 and, for both the pressurized and non-pressurized arrangements, sets PressurizedFlag, calls Setup_Locations and saves a grab to a fixed /tmp path. Then it grabs pages 0, 2 and 3. The only assertion is that the save succeeded. That says nothing about the layout, and the fixed /tmp path won't exist everywhere.

I want one routine, check(page, name), used for every page. It selects the tab and grabs the window. It expects the image size to equal the window size, then writes the picture to QDir::temp() so a person can still look at it. A grab can be the right size and still be empty. To catch that, I count distinct colours on a coarse grid, sampling every third pixel in each direction, and require more than 8. A uniform or near-blank image fails, and the sampling stays cheap.

For the layout itself I take the page widget from window->pages()->widget(page) and look at named descendants that are visible relative to it. Each one's rectangle, mapped into page coordinates, must sit inside the page's rect. Unnamed widgets are mostly Qt internals such as scroll bars, and I skip them. I would rather miss a stray one than drown the test in internal geometry.

Overlap needs a narrower set, or it reports false hits everywhere: labels are laid over frames, and group boxes contain their children. So a helper, visibleEntries, collects only the entry controls: QLineEdit, QComboBox and QAbstractItemView. A combo box owns an internal line edit and a popup view. I drop any entry whose parent is a QComboBox so the combo isn't flagged as overlapping its own child. Every pair of the remaining rectangles must not intersect, and a failure names both controls. I also expect the list to be non-empty. Otherwise a page whose controls all ended up hidden, or were never built, would pass the overlap check trivially.

The ordering stays as before: both arrangements are checked on page 1, each right after its Setup_Locations call, and then pages 0, 2 and 3 follow with names like page1, page3 and page4. The window is reset and the program folder restored at the end. I need new includes for the widget classes, QDir, QImage and QSet.

One interaction to keep in mind: the pump-list test fixture, probably elsewhere, now borrows the window's own lbCharts tree and clears it in TearDown. That means the singleton window's list may be empty when other tests run. This test builds its own wMain, so it shouldn't depend on that, but a list with no rows still counts as a visible entry. The test should pin down exactly this: every page draws something, named controls stay inside their page, and no two entry fields overlap in either pressurized arrangement. Any failure message should say which page and which controls are at fault.